The fuzz console builds its simulated HID device by copying the instrument's identity fields (vendor, product, strings, report length, usage) by hand, duplicating what the virtual instrument device setup already does. The two can drift apart. Both should draw identity from one place so fuzzing exercises the same device identity as the simulator.

Right now the fuzz Console constructor fills a hidsim::SimDeviceSpec field by field. It sets Path to "/dev/hidraw0", takes VendorID, ProductID, the wide Manufacturer and Product strings, FeatureReportByteLength, UsagePage and Usage from the instrument constants, and then attaches its own GetFeature lambda over `record` and `fetchFails`. VirtualInstrumentDevice sets the same identity fields before it adds its report handlers. If an identity field is added or changed in one place and not the other, the fuzzer quietly stops matching the real enumeration path.

I'll pull the identity part of VirtualInstrumentDevice into a function declared in the sim instrument header. It returns a spec with only identity and report shape set, and no feature handlers. VirtualInstrumentDevice calls it and then attaches its own handlers. I'd rather not reuse VirtualInstrumentDevice whole, because the fuzzer needs its own GetFeature that reads from its record buffer and can fail on demand. The console then includes SimInstrument.h in place of SimHidPlatform.h. That header probably still pulls in the hidsim types, which is worth checking. A test should check that the console's spec has the same vendor, product, usage and report length as VirtualInstrumentDevice's.